The route check (`norvale check`) reports on the route, the EHLO name, SPF, DMARC and DKIM. It says nothing about whether a mailing will actually go out today under the provider's sending limits. A user can start a large mailing and only later find that it is throttled. The check should warn when today's remaining daily budget cannot hold the mailing, with how many go today and roughly when it finishes. Otherwise it should confirm how much budget is left and how long a per-minute limit makes the sending.

Today checkRoute takes a RouteCheckInputs holding the preferences, the network and the EHLO name. It returns findings in a fixed order ending with DKIM. Nothing it sees describes the provider's limits, what was sent recently, or the mailing's size, so it cannot judge pace. I'll add to the inputs a PaceLimits, a pointer to the SendingLog (null by default, meaning no pace finding), the recipient count, and the check time in milliseconds since the epoch. Passing the time in keeps the finding deterministic and testable instead of reading the clock. The pace finding goes last, and the header comment and the order comment both need updating.

For the finding itself, I'll reuse the finish-time computation in the sending pace code rather than redoing the 24 h window arithmetic. The remaining budget is perDay minus the log's count over the last day, floored at zero. If that is below the recipient count, the finding is a warning naming the amount left ("no more" when zero), how many wait, and the finish moment. Otherwise it is ok. A per-minute duration is added only when the sending takes a minute or more. There is no finding without a log, recipients or any limit.

Tests should pin down singular and plural wording, zero budget left, both limits together, hour-long durations, and the cases that produce no finding. Callers that build RouteCheckInputs probably need a look to fill in the new fields.